When a hemisphere letter such as S or W is typed with Shift into the latitude or longitude hemisphere box, the result depends on which key is let go first. If Shift comes up before the letter, the new letter can be lost. Either order should give the typed letter, and pressing Shift alone should leave the letter as it was.

Right now the form keeps a single flag per box, lat_ns_tasto_giu and lon_ew_tasto_giu. The flag says whether some key went down since the text last changed, and that is what lets a key-up trust the box contents next to lat_ns_salvato and lon_ew_salvato. A shifted letter involves two keys, though. Whichever key is released first probably consumes or clears the one flag, so the other release no longer knows what the box showed. That is most likely why releasing Shift before the letter goes wrong. I could special-case Shift, but that breaks again with any other chord. A set per box, lat_ns_tasti_giu and lon_ew_tasti_giu, records each key that is down. Each release can then check and remove its own key, in any order. This needs <set> in the header.

The handlers that read and write the old bools in the implementation file have to move to insert, find and erase on the sets. They should also clear the set wherever the flag was cleared on a text change. A test should run Shift down, letter down, then both release orders, for S in latitude and W in longitude. It should check both the box text and mezzi[0] afterwards. It should also cover Shift pressed and released alone, which must leave W unchanged.